Sending many texts in quick succession is slow because each text's receipt id seems to wait for its own write of the id mark to the account's file. A burst should cost about one such write, not one per text. Ids must still never repeat: if the process ends without signing out, so the last id is never saved and texts still queued are lost, the next sign-in must hand out ids above every id already given. A test should hold both promises.

Receipt ids come from the NotificationIdGenerator and look like "desktop-" followed by a twelve-digit zero-padded number, as formatId(42) shows. The existing test checks that ids keep rising across sign-ins after a normal sign-out, and also what formatId(42) gives. My guess is that each sendMessage currently saves the id mark to the account's database right away, so a burst of texts turns into a burst of commits. I need to confirm that in the generator before relying on it.

The fix I want is to save a mark ahead of the ids handed out, so a whole burst stays under one saved mark and the next sign-in resumes above it. Saving only at sign-out would be cheaper but breaks after a crash. Saving on every id is what makes bursts slow. I can count writes with SQLite's total_changes() on the default connection. It counts rows changed since the connection opened, so I compare it before and after 50 sends and allow a difference of at most one. The count also includes queued history rows, so those must not be flushed during the burst, or the bound fails for that reason. That needs checking.

For the crash, I clear the chat history, which stands in for the queued rows that were lost, and call restart(0) on the generator so it must read the counter back from the file. Then I sign in again, send one text, and require that its id is not among the 50 and is greater than their maximum. Because the ids are zero-padded, comparing them as strings matches comparing them as numbers.